When several phones or cameras stream in at once, only the newest one reaches the single "Quorvix" webcam, and there is no way to use the others at the same time. I want an opt-in setting so each camera gets its own webcam, "Quorvix 1" through "Quorvix 4". It should be off by default and take effect the next time listening starts.

The settings header has key names and defaults for the server, SRT and QR window, but nothing that chooses how cameras map to webcams. Today Application builds a single OutputRouter named after the product, so the newest camera always wins the one device. I am adding a boolean key next to the SRT keys, "EACH_CAMERA_OWN_WEBCAM", and a default of false so existing setups keep the one webcam. A comment says the setting applies at the next start of listening, because rebuilding outputs while streams are live would drop them. The Settings value also needs an eachCameraOwnWebcam field, read and written like microphone.

Application now builds its outputs from this flag. It takes the "Quorvix N" devices the module really has, and when none exist it falls back to the first. Tests must check four things: the key appears once in the key table with a bool default, it reads back through a fresh store, an empty Settings has it false, and an edited value round-trips.